The batch-entry wizard ("批量录入向导") is built around the student roster, so other lists reuse it only awkwardly. Item captions are always the student number plus one name field. Values go into the rows only in the roster's way. Every caller has to append the separator and the skip entry to its own value menu. There is no way to keep some editable fields out of the offer, to select a sensible item after a move, or for the caller to learn whether anything was written. Each list should be able to say how it differs, with the common behaviour staying in the wizard.

Today the wizard takes a BatchEntryTarget holding the rows, the grid, a mutable model, a nameField (defaulting to "Name"), and a pickList callback called with the column's title and field. Its constructor reads the "StudentNo", name and "ID" columns to build the list captions. Each pickList implementation, in both the roster and the health-card wizard, appends "-" and SkipValue() itself. The public target constructor never sets an object name or registers the LMultIptF global; only the roster constructor does both.

The real problem is that what differs between lists lives partly in the wizard and partly in each caller. The caption format is fixed, while the separator and skip entry, which are wizard behaviour, are left to the callers. I want the opposite split. The wizard owns the common menu tail, and the list supplies a caption callback, a codeValues callback that returns only its values, a write callback taking the chosen IDs and a QVariantMap, a neverOffered field list, and a reselectAfterMove flag. The model becomes const because the wizard only reads columns through it. I put field before caption in codeValues so both callers read naturally: the roster looks up its dictionary column by field, and the health card looks up the code class named like the title.

I could make the wizard an abstract base with virtual hooks, since TDJKGLPLF already subclasses it. But the roster isn't a subclass, and a value struct keeps the roster path in one small function, rosterSource. I make the general constructor protected and give it a global flag. The object name "LMultIptF" and the global registration then come from one place, and only the roster's wizard becomes LMultIptF. The health-card wizard passes false and keeps its own object name. Exposing availableList and chosenList as protected lets subclasses and tests reach the lists without digging into ui. A public Executed flag lets callers tell whether a write happened.

For edge cases, the roster caption has to survive a missing StudentNo or Name column and fall back to empty text. The roster write should match rows by the "ID" column through a set, so every matching row gets the values. A column whose dictionary entry is missing or has no positive dataCode still gets no menu. The header swaps the QSqlDatabase include for QVariantMap, which the write signature needs.

The implementation file has to append the separator and the skip entry itself and honour neverOffered and reselectAfterMove. TDJKGLPLF moves to cardBatchSource and the new argument order, and cardBatchSource itself still needs a look. Tests should check several things. The value menu still ends with a separator and the skip entry exactly once. Captions come from the callback. Write receives exactly the chosen IDs and values, and Executed turns true only then. Only the roster wizard registers the global, while both get their expected object names.